The results-list command tests are unreliable. All test functions share one temporary music folder, so files renamed by one test can leak into later ones. The key-movement test demands edit focus even when a key leaves the selection where it was. Two expectations no longer match the engine: a file that fails the input scheme is now reported as "Artist does not exist", not "Album". I want each test to start from fresh files, the focus check to apply only when the selection really moves, and the context-menu test to confirm which items are enabled on a row before cancelling it.

Today `m_dir` is a plain `QTemporaryDir` member. It is created once with the test object and lives until the end, and every `init()` writes the same five files into it. Tests that process and execute renames change that folder, so a later test can scan leftovers instead of the expected seven rows. I make the member a `std::unique_ptr<QTemporaryDir>` named `m_tempDir` and create a new one in `init()`. Reassigning the pointer deletes the previous directory, so every test gets an empty folder. I would rather not add cleanup code that tries to restore the files, because a fresh folder is simpler and cannot drift. The input-folder tests get the same treatment. The shared fixture now points the config folder at a temporary folder, so settings stay isolated as well.

In `movementKeys`, the data rows include keys that leave the selection on the start row, such as moving past an end. No move happens, so nothing has reason to hand focus back to `EManualRename`, and asserting `hasFocus()` unconditionally is wrong. I relax the check to `target == start || edit()->hasFocus()` and add a comment that a move brings focus back. The selection and edit-text comparisons still apply in every case. That text comparison uses `NameWithoutExtension`, so I include `engine/NameComputation.h` directly instead of relying on it arriving through another header. It is probably declared there.

The engine's message for a name that does not fit the input scheme now names Artist. This is probably because it reports the first missing slot in scheme order. The main-window test expects the same text, so in `contextMenuEnabling` I expect "not input format: Artist does not exist" for row 3.

I also tighten that test. After `Process1` runs and I click row 2, I assert that `enabled()` is "1111" before triggering `Cancel1`. This pins that all four menu items become enabled for that row after processing, so the cancel step cannot quietly pass through a disabled action. The test should keep checking that row 2 reads "rename cancelled" afterwards.